Reads of array capabilities from the camera module trust whatever size the module announces. A bogus or corrupt element count can make the program try a huge allocation. The live-view frame length is also taken from the element count alone, ignoring the element size.

Callers that know the sensible upper size for what they read, such as a live-view frame, should be able to refuse anything larger before any memory is taken. Callers that need a shorter or longer wait for the module should be able to choose the idle limit themselves, instead of always getting the fixed one.

Right now maidReadArrayCapability multiplies elementCount by bytesPerElement as size_t and mallocs that amount, at least one byte. It never checks the result. The announced size is fully under the module's control, so a garbage count becomes a huge or wrapped allocation. The live-view caller makes it worse: it reads only elementCount as the byte length and passes it to QImage::fromData through an int cast. Separately, maidWaitForCompletion always gives up after kMaidWaitLimitMs of idle pauses, and no caller can change that.

I'll compute the product in uint64_t so two 32-bit values can't overflow. I'll reject it if it is over a caller-given maxBytes, or over SIZE_MAX on narrow builds, and only then cast and allocate. The limit defaults to UINT64_MAX, so existing callers behave as before and only the ones that know a real ceiling pass one. I'm choosing a per-call limit over one global cap because a live-view frame and a RAW file need very different bounds. The live-view worker then passes its frame cap and computes the length as elementCount × bytesPerElement in size_t. Timeouts get the same treatment: maidWaitForCompletion takes limitMs, defaulting to kMaidWaitLimitMs, and compares idleMs against it. The header needs updated defaults and comments.

Edge cases to keep. A zero-byte array still allocates one byte. A size exactly at maxBytes is allowed; anything strictly above it fails before malloc, so there is nothing to free. Tests should cover a count × size just above and exactly at the limit, a product that overflows 32 bits, and a waiter with a small limitMs returning false after roughly that much idle time while a moving counter still returns true.